Watches are kept beside the saved reads, but nothing checks that they still work from a folder that may only be read. The read-only folder check covers listing, loading and refused saving of reads only. Watch runs are now coordinated between several runners, so it is worth pinning that listing watches needs no write access there. Adding a watch must fail with an error that plainly says the database is read-only, rather than failing silently or with a vague reason.

The existing test saves one read through ReadStore, then tightens the file and folder permissions for each case. If it runs as root, the files go to nobody and a child process runs as nobody. The child opens the store, lists and loads the read, and then checks that saving another read fails with a non-empty error. Watches never appear in it, so a change that made WatchStore open its table for writing, or fail on a read-only file, would go unnoticed. That matters more now that run_watches takes a claim per watch before running it.

I extend the same test instead of writing a new one, because the permission cases and the child-as-nobody setup are the hard part and already exist. Before the permissions change, I add a watch with entry "kw" through WatchStore and assert that the add succeeded. In the child, I open a WatchStore on the same path and expect exactly one listed watch whose entry is "kw". If that fails, I print the store's error, the same way the read failures are reported. I also try to add the listed watch back and require it to fail with an error containing "readonly". That is probably SQLite's own wording for a write to a read-only database. Requiring it makes sure the refusal comes from the read-only file rather than some earlier, unrelated failure.

The test needs the watches header, and the name should now mention the watches. I still need to look at whether opening WatchStore on a read-only file tries to create its schema. If it does, listing would fail in exactly the cases this test covers.